The transcription engine's public class carries a long list of helper operations that only the engine itself and its tests should use. It also reads a single process-wide dictionary, so two engines cannot use different dictionaries side by side. Weak forms and linking r across word boundaries are part of that helper list, even though they never look at a dictionary. The engine should be able to run over dictionaries it is given. Its public face should shrink to what callers actually need. Phrase adjustment should stay fully testable on its own, with no engine constructed, and its output should not change.

Today `adjustPhrase` and `appendAdjustedPhrase` are const members of `TranscriptionEngine`. Both go through a templated `adjustPieces` that takes the engine by reference, and it uses the engine for exactly two things: `appendIpa` to render a piece and `classifySound` to find the class of the next piece's first sound. Neither call involves a dictionary. The old header comment says every member reads only its arguments, the constant tables and the process-wide dictionary. Rendering IPA and classifying a sound probably fall under the constant tables, so threading an engine through this code only ties it to a class it does not need.

The engine is being reshaped. It will be built over a `PronunciationDictionary`, or a shipped dictionary plus an optional user one, with `EngineOptions` carrying a `Variant`. Its header will keep only the sentence and word entry points. So the helpers have to live somewhere internal. I could keep them as private members or make them static members, but then the tests would need friend access or a constructed engine just to check weak forms, and the code would still sit in a class it does not use. I'll turn them into free functions in `orvanta::rules`, declared in an internal header, `engine/internal/rules.h`. `adjustPieces` will then call the sibling free functions `appendIpa` and `classifySound` directly and drop its engine parameter. The engine and the tests can both reach the functions with no engine state involved.

While I'm here, I'll drop the local `endsWith` helper and use the standard `ends_with` on `u16string_view` and `u16string`. That needs C++20, and I still need to confirm the build is set to it. The behaviour matches. An empty word, or a piece shorter than the suffix, gives false either way. So `words[i].ends_with(u"r")` keeps the guard `i < words.size()` and its meaning, and a piece with no word of its own still gets no written r.

Nothing else in the logic changes. Codes of 4 characters or fewer are left alone. Untranscribed pieces pass through verbatim. "DJ" and "tu" become the weak form with `q` only before a Voiced or Voiceless sound. Linking r comes from a written r, or from the pieces "fq" and "L", or from a piece ending in "eq", "Iq" or "uq", and only before a Vowel. The "rr" collapse through `replaceAll` still applies, so that include stays. `appendAdjustedPhrase` still asks `wordEndsInR` with increasing indices, and its cursor over the sentence relies on that.

Other work goes along with this. `rules.h` has to declare `SoundClass`, `appendIpa`, `classifySound`, `adjustPhrase` and `appendAdjustedPhrase`, because the enum leaves the public header. The engine's per-sentence loop must call `rules::appendAdjustedPhrase` in place of the member. Every other former member that moves into `rules` needs its callers updated the same way, and I'll search for each one.

The tests should call `rules::adjustPhrase` with no engine at all and pin down each case. That covers weak forms before consonants and their absence before vowels, linking r from a written r and from each code ending, no r when a piece has no word, the "rr" collapse, short codes left as they are, and empty word lists. A test should also check that `appendAdjustedPhrase` on a sentence gives the same text as `adjustPhrase` on that sentence's words.